The LFO phase wrap and the small register-joining helper are written out again in every AVX kernel file and in the scalar wrapper, so their copies can drift apart. LFO lanes are meant to match the scalar wrapper exactly. I want one definition of each that every file uses, while each ISA-specific file keeps its own compiled copy, so that no AVX code leaks into callers built for SSE2.

Right now the AVX2 LFO kernel has its own wrapPhase: it returns early for 0 <= p < 1, returns 0 for anything not finite, and otherwise subtracts the floor, falling back to 0 if the result rounds up to 1. It also has a local joinHalves that inserts the high __m128 into the upper half of a cast low half. The AVX-512 LFO file and the scalar SplineEnvelopeWrapper each carry the same wrap again, the wrapper written with std::isfinite and std::floor. Three copies of one contract is how the lanes stop matching the scalar path. I am pulling the wrap into an lfophase header and pointing all three at it with a using-declaration. joinHalves moves into the avxlanes helper header next to Lanes8. The header comment already says each file that includes it gets its own copy, and that holds here. I update the opening comments to say these are local copies, not shared inline code. The wavetable wrap gets the same treatment, but it keeps its own behaviour (no early in-range return), so I leave it as a separate cyclephase header rather than merging the two.

The shared wrap has to stay free of ISA-specific inline code that could end up as one out-of-line AVX2 copy reaching SSE2 callers. That probably means keeping it in an anonymous namespace or marking it inline with care, and it still needs a check against the ODR and the linker. A test should pin the wrap's values at 1.0, at -0.0, at tiny negatives that round to 1, at NaN and at infinity, and should confirm that LFO lane output still matches the scalar wrapper sample for sample.